Per-fragment deduplication of transcript hits is slow on large annotations. Every hit a read's blocks overlap goes through a membership check on a per-transcript stamp table indexed by transcript id. That table can be large, and the ids of transcripts in the same region are not necessarily near one another, so the lookups scatter across memory. The check's outcome is also close to a coin flip, which makes it hard to predict. I want this hot path to run faster without changing any counts: the same distinct hits per fragment, and the same locus and transcript totals.

Right now `FragmentHits::add` looks up `stamp_[h.tx]`. If that entry already holds `now_`, it returns early. Otherwise it sets the stamp and calls `push_back` on a `std::vector<Hit>`. `compatible_hits` calls `add` for every hit of every overlapping exon interval whose strand fits the read, on every read block. The reads of one fragment meet the same transcripts again and again, so this call is the inner loop of counting. `count_fragment` then takes the list as a `std::vector<Hit>&`, sorts it when it spans loci, removes duplicates with `erase(unique)`, and shrinks it with `resize(kept)` after the intron check.

I see two costs. First, `stamp_` is indexed by transcript id. Ids come from the GTF's own order, so transcripts that overlap one genomic region can land far apart in the table, and each fragment touches scattered cache lines. Second, the early return is taken about as often as not, so the branch predictor keeps missing.

For locality I want to key stamps by a transcript's rank in genomic order, which I'll call its mark. In `build_quant_index` I sort transcript indices by chromosome, then by `geometry::transcript_span(...).start`, and give each transcript its position in that order as its mark. I use `stable_sort` so that ties keep id order and the marks are deterministic. I considered renumbering the transcript ids themselves, but ids feed `counts` and everything downstream, so a separate mapping is less invasive. I also considered looking up `mark[h.tx]` inside `add`, but that is just another scattered load. It is better to store each hit's mark next to the hit in `ChromExons` as a parallel `marks` vector, filled in the same loop that fills `hits`. Then `compatible_hits` reads `marks[g.first + k]` right beside `hits[g.first + k]`.

For the branch, `add` always writes the hit at position `n_`, advances `n_` by `stamp_[mark] != now_`, and then sets the stamp. A duplicate is written into the slot past the end and is overwritten by the next add. Because of that unconditional write the buffer must always have a free slot. I keep `hits_` as a vector I only grow, starting at 16 and doubling when `n_` reaches its size, and track the length separately. `start()` resets `n_` and no longer clears the vector. The wraparound refill of `stamp_` stays as it is. `list()` now returns a `std::span<Hit>` over the first `n_` entries.

That span is what forces the change to `count_fragment`. It can no longer erase or resize, so it takes `std::span<Hit>` and narrows it with `first(...)` after `unique` and after the intron filter. Sorting and the in-place compaction `hits[kept++] = hits[k]` work the same on a span. The header needs `<span>`. Any other caller of `count_fragment` or `FragmentHits::add` will need updating, and I should check tests that build a vector and pass it in.

A test should pin down that per-sample counts are identical before and after on a fixture with overlapping transcripts spread across chromosomes. It should also check that a fragment repeating the same transcript many times yields one hit per transcript, that more than 16 distinct hits grow the buffer correctly, and that the stamp wraparound still yields correct first-seen detection.